While a crawl runs and images are fetched beside it, those image fetches keep nothing waiting at a server. Their connections then sit idle whenever the window's thread is busy reading pages. Images should keep each server's connections as busy as the download loop does, and the crawl's pages should still go first.

Today `FetchAhead::crawlConnections` equals `AheadShare::connectionsAhead`, so images have at most one fetch per connection and none queued in the pool. When one ends, the next starts only after the window's thread calls back, and that waits while it reads pages. The crawl's pages get `qMax(1, unfinishedAtServer - crawlImageConnections)`. On top of that, `hasRoomFor` caps all owners together at `unfinishedAtServer` per server. Simply raising the images' limit to `unfinishedAtServer` would therefore squeeze the pages down to one and let the shared cap starve them.

So I give images `unfinishedAtServer`, as many as the loop has. `crawlImageConnections` becomes a plain `crawlFetchesImages` flag. With the flag set, `PagesAhead::fill` keeps pages to `connectionsAhead`, and to `unfinishedAtServer` otherwise. I drop the all-owners tally (the null-owner key) and the shared cap from `AheadShare` and `hasRoomFor`, so `unfinishedAt` always takes an owner.

Pages going first when they wait for a connection is something I rely on. It still needs a check that the pool really orders them that way. A server may now hold more unfinished fetches in total, bounded by each owner's own limit at that server and by the byte budgets.

A test should pin down several things: images reach `unfinishedAtServer` at one server during a crawl; pages stop at `connectionsAhead` with images on and at `unfinishedAtServer` without them; and the counts fall back to zero when fetches end.